The session-driven grid test harness misbehaves in two places. After a message box is answered with Return, the next mouse press can be taken as the second half of a double click. And in virtual mode, row insertion can target an index the grid hasn't adopted yet. Both should behave like a real user and a consistent grid.

Today passBox pops the box and returns IDNO when it was answered by Return, but it leaves whatever input state came before the box untouched. A press right after that can then be paired with an earlier click as a double click. A real user who reads a box and hits Return takes longer than the double-click interval, so the next press should start a fresh click whether or not a box was involved. That is why I'm resetting input state with input::Reset only in the byReturn case. Clicking the box itself is left alone. It still needs checking that input::Reset clears only the click-timing memory and not held modifiers.

In react, kInsertRows picks an index modulo getRowCount()+1. A virtual grid that has been told of a new row count may not report it yet, so the grid's count and rows_.size() can disagree, and the insert can land past what one side holds. Clamping to the smaller of the two plus one keeps the index valid for both. Non-virtual grids keep using getRowCount. Tests should cover a Return-answered box followed by a single press, which must not double click, and a virtual insert made while the counts differ.